The tests, fuzz target and benchmarks each decide the Qt platform in their own way, and the signal test forces its child process onto offscreen whatever platform the test itself runs on. The platform choice should follow one rule everywhere, and the child should run on the same platform as its test.

Each entry point sets `QT_QPA_PLATFORM` its own way. The test `main` keeps a value that is already set and otherwise picks offscreen. The window bench does the same with `qEnvironmentVariableIsEmpty`. The fuzz target's `setUpOnce` sets offscreen outright. In `TheSignalEndsTheProgramWithItsSaves`, the `SELVANE_SIGNAL_CHILD` process gets a copy of the system environment with offscreen put in by hand. So if someone runs the suite on another platform, the parent uses that platform but the child does not, and the test checks a setup nobody actually runs.

I will move the choice into one shared helper, `useOffscreenPlatform()` in `Offscreen.h`, and call it from the test main, the fuzz target and the bench. The fuzz target probably changes behaviour here, since it no longer overrides an existing value, if the helper keeps the "respect what is set" rule; I need to check that. In the signal test I drop the hand-made environment. A plain `QProcess` inherits the parent's environment, including what the helper set with `qputenv`, so the child ends up on the test's platform. A test should confirm the child still starts and saves under the default offscreen setting, and also when `QT_QPA_PLATFORM` is set beforehand.